Window-level services such as performance settings and the visualizer are process-wide singletons reached through static calls. One window's state therefore leaks into every other window, and into every test. Tests have to reset global state between cases and cannot build an isolated app. Each app window should own its host channel and these services, and should pass them explicitly to whatever needs them.

Today the test fixture builds a `FakeHost` with no arguments. It constructs `TavixMusicApp` from just the theme, handler and equalizer, and everything underneath reaches the host and `PerformanceService` through globals. `BackdropHost`, the title bar, the resize grips, `PlayerBar` and `PlayerScreen` all find them implicitly. That hidden sharing is the problem. I am threading a `WindowChannel` and a `PerformanceService` through `AppServices` and the `TavixMusicApp` constructor. Accessors on the app, `channel()`, `performance()` and `visualizer()`, then hand them to child widgets. I prefer this to keeping the singleton and resetting it in more places, because the dependencies stay visible and each window stays independent.

In this fixture `channel` must be declared before `performance`. `performance` takes it at construction, and members initialize in declaration order. `performance` is a plain member, so the app receives `&performance`, and the fixture probably has to outlive the widget tree. The other test fixtures need the same update: the desktop-integration and visualizer tests. Their global reset hooks now build a throwaway service because the image cache budgets remain process-wide. Tests should show that the app builds and runs against a fixture-owned channel, with host calls arriving on that channel's `FakeHost`.